The usage-history graph control always gets its engine from a global, module-wide slot, so tests must set and clear that shared slot around each case. Each graph instance should be able to get its engine from a source chosen at construction. Production code should keep using the module's engine without changes.

Today CJNUsageHistory has a no-argument constructor. SubclassWindow calls ConnectGraph(m_hWnd, m_connection), which gets the engine from a module-level slot that tests fill with SetUsageHistoryEngine. That slot holds its own reference, so the connect test expects two engine references. The graph tests that use the slot also have to remember to reset it, which makes the tests depend on each other through shared state. I will give the constructor an explicit parameter: a plain function pointer that returns a JNAPI::IEngine*. Its default is the module's engine getter, probably EngineClientEngine, so production call sites do not change. A plain pointer rather than std::function is enough, because captureless lambdas convert to it. The connect test can point its lambda at a static. I store the pointer as m_engineSource, declared before m_legendFont to match the initializer order. SubclassWindow then passes m_engineSource() to ConnectGraph, which needs the matching signature.

The source may return nullptr. ConnectGraph must still leave an unconnected graph that paints its background and grid with an empty legend, and the no-engine test should keep checking that. The connect test should check that activation and advise each happen once. It should also check that the connection takes no engine reference, so the count is 1 and not 2. After destruction, every monitor reference should be released. The graph and benchmark tests probably also need their includes and message-constant names updated to match the headers they now use.